Every screen change makes the transition fader take a fresh timer mark. Marks are never released, so a long session, or a recorded or replayed one that cycles through screens many times, keeps growing the timer's mark storage. Screen fades should stop leaking timer marks however long the game runs.

Today pTransitionManager starts with mark set to 0, and beginTransition calls pTimer::instance()->setMark() every time a fade begins. The comment I'm adding states the premise: the timer keeps every mark, with no way to give one back. That makes each screen change cost a permanent slot. The fader never needs more than one fade at a time, because beginTransition returns early while active. So I take a single mark in the constructor's initializer list and call resetMark(mark) on it in beginTransition. I prefer this to adding a release API to pTimer, which would touch every caller that takes marks. I should probably confirm that resetMark restarts the elapsed time the way a fresh setMark does.

There is an ordering risk. The constructor now touches pTimer::instance(), so the timer is built earlier, whenever the transition manager is built. That looks harmless for a singleton, but I still need to check. A test should run many transitions and check that the number of timer marks stays the same, and that each fade still measures its duration of 500 from its own start.